The test suites carry hand-worked "named values" and "worked numbers" cases beside exhaustive comparisons against reference implementations. In the arithmetic tests, the named-value table checks results the reference already meets over every 8-bit pair and the wider limits. The long-run test also builds and clones a second full-size tiled image only to check a walk into tiles, which belongs with the traversal tests. These cases add upkeep and run time and guard nothing the suite does not already check. They should go, and the comments that describe coverage should still be accurate.

The arithmetic test file has a `NamedValues` test with a table of eleven cases. It covers the operand swap in `vexSubtract`, `vexAbs` at the minimum of 8S and 32S, negative and unsigned scalars for `vexAddS`, `vexSubtractS` and `vexMultiplyS`, the low bits of `vexOrS` on 16S, shift counts at and past the width, and the extremes of `vexThreshold`. For each case it runs `apply` and also calls the op's `ref` on every element. Its own comment says that every other value is the reference's, met over every 8-bit pair and the wider limits. `LimitPairsMatchTheReference` already does that full sweep with boundary scalars and shift counts. So the named values only add something if the reference itself might share a misreading with the code. That is a weak reason to keep a second, hand-maintained table of expectations that must be edited whenever a depth or op changes.

I am removing the whole test rather than trimming it. A shorter table would still keep the same two sources of truth, and this is the same cleanup being made in the bit-reduction, geometry and colour-twist suites. Their worked-number tests go too, and the bit-reduction and colour-twist header comments stop listing "the worked numbers" or "the worked values".

`LongRunsAndTiledWalks` does two tiled things. The first is `vexAdd` from the tiled source `T` into the untiled `F`, whose ROI starts at column 3, row 1, so the rows start off a line boundary. The second is `vexAddS` from `B` into a second 4100 by 4100 tiled image `E` with 200 by 64 tiles and an ROI offset of 5 columns. That second check needs `E` plus a full `clone()` of it as `before`, only to confirm that columns below 5 keep their old values. That is two more images of about 16 MiB each in a test that is already heavy. The walk into tiles is a traversal concern, and I am moving its coverage to the traversal tests. Before dropping `E` here, I need to confirm that those tests really exercise a tiled destination with an offset region and check that nothing outside the region changes.

After the change, the test keeps the streaming-store run into `D` at a line boundary and the check that row 0 stays `kSentinel`. It keeps the tiled-source walk into `F`: every 37th row is checked, with a sentinel for x < 3 or y < 1 and the saturated sum `min(T + B, 255)` elsewhere. It also keeps the 16S in-place section that follows. The inner loop body shrinks to a single `ASSERT_EQ`, so its braces go. `E`'s declaration and its `setRoi` in the chained statement also go, and `B` and `F` keep their ROIs.

The comment above the test has to match what remains. It should say the short pieces are streamed a line at a time into an untiled destination whose rows start off a line boundary. It should point to test_traversal.cpp for walks into tiles and still state that nothing outside the region changes. The comment over `LimitPairsMatchTheReference` stays as it is, because it already describes the remaining exhaustive coverage accurately.

Nothing new needs pinning here. The thing to confirm is that the reference sweep still reaches the cases the named table named: 8-bit pairs for the operand swap and `vexAbs` at -128, and the wider limit values for `vexAbs` at INT32_MIN and the 32S threshold. I also need to confirm that the traversal tests catch a write outside an offset ROI in a tiled destination, so this test can keep only the untiled check.